The status view has no way to follow the printer unit queue. It cannot tell when a unit is queued, starts, finishes, or when the queue is dropped at closing, so the window cannot show what is running and what is waiting. The job service should be told on each of these events so the display stays current.

PrinterQueue keeps per-port deques of waiting entries, a `first_` list, and `running_` with `runningPort_`. Its only outward hook is `SetBetweenUnits`, which fires after each unit with the finished name and exists to let a host's file job go next. Nothing fires when an entry is queued in `Submit`, when a unit starts, or when `DropQueued` empties the lists. So the job service can only ask through `Busy()`, `Running()`, `RunningPort()` and `Queued()`. It would have to poll to show the queue, or guess from the Busy calls it makes itself.

I'm adding a separate no-argument change hook next to `between_` instead of widening `between_`. That one has a scheduling role and returns early for file jobs, so it isn't a general notifier. A small private `Changed()` guards against an unset hook. I call it when an entry is pushed in `Submit`, when `running_` is set, after it is cleared (before `between_`), and at the end of `DropQueued`. On the service side, the hook pushes the running port and name, the queued count, paper-end waits and recoveries to the view's `Units`.

Tests should check three things. A submit while busy fires the hook exactly once. A unit fires it once before running and once after, and at that second call `Running()` is empty. Dropping the queue fires it even when nothing was queued.